The test TargetProgram.EachSummaryRecordingHoldsExactlyItsCountedBytes is flaky. It asks for exactly 30 summaries and then expects more than a tenth of a second of audio to have arrived between the first and the last. When the stream starts slowly, 30 rounds can finish before that much audio has come in, and the test fails for no real reason. It should pass reliably on slow starts.

Right now the loop runs a fixed 30 rounds. In each round it reads the counted "amp:out" bytes from targetSummary and compares them with the recording, updating first and last. Afterwards it checks that last exceeds first + 48000 * 4 / 10, a tenth of a second at what looks like 48 kHz with 4 bytes per frame. How much time passes during those 30 rounds depends on how fast the stream gets going, so on a slow start that check fails. I'll keep the 30-round minimum and then let the loop keep going until the audio condition holds. I could just raise the fixed count, but that only moves the flakiness somewhere else.

An endless loop would hang the suite if the stream never produces audio. So I add a steady_clock deadline of 30 seconds (which needs the <chrono> include). If the deadline passes, the existing EXPECT_GT still fails and reports it clearly. Because the number of rounds now varies, the failure message can't say "of 30" anymore. I'll count the rounds actually run and print that count instead. The assertions themselves stay the same: no summary may differ from its recording, and the tenth of a second of audio must arrive.